When a settings write fails, for example because the profile file is read-only or the disk is full, the new values are simply dropped. The next read returns the old value from the file, so the program acts against what the operator just chose, and nothing tells anyone that saving failed. Values chosen this session should stay in effect for the rest of the run. A later successful write should carry them to the file, and a dialog should be able to tell the operator once that settings were not saved. Separately, a decimal integer such as 4000000000 currently wraps to a negative number. It should read as the default.

Today writeEntries takes the parsed lines, applies each entry with setKey, serialises the lines and commits them through QSaveFile. If that fails it returns false and forgets the entries. The file is untouched, which is right, but every later readRaw or readSection parses the old bytes and returns the old values. So an operator who picks an option in a dialog on a read-only profile sees it silently revert. The caller only gets a bool, and nothing lets a dialog learn after the fact that saving failed.

I want the store itself to remember what it could not write, not every caller. I'll keep a list of unwritten entries, oldest first, guarded by the same mutex as the parsed state. readRaw searches it newest first before falling back to the file lines. readSection merges it in: a key already in the section gets its value replaced in place, and a new key is appended. That keeps the file's key order and puts new keys after it, matching where setKey would place them. Values from the list are trimmed, so the two paths probably read alike. On a failure I drop any earlier unwritten entry with the same section and key, matched with sameName so case does not matter, before appending the new one. That way the list holds one entry per key.

The catch-up happens on the next write. writeEntries first applies the unwritten entries to the lines, then the new ones, so newer values win. Only when the write succeeds does it clear the list. Retrying the pending entries on their own in the background would just fail again on a read-only file, and folding them into the next real write costs nothing extra. I'll split the byte-building and QSaveFile commit out into a free writeLines(path, lines) so writeEntries stays readable. A counter, exposed as failedWrites(), goes up on every failure, so a dialog can compare it before and after saving and show one message. The header needs the two new members and the accessor, and the class comment should describe this behaviour.

One edge case is line breaks. A value carrying \r or \n that is kept in memory would read back differently from anything the file can hold, since the file is line-based. So I'll replace those characters with spaces in the kept copy, which is probably closer to what a reread of the file would give. The pending values also only live as long as this ProfileStore instance. A fresh store on the same path still sees the file's old value, and that is the intent.

parseInteger has its own bug. Any value that parses but falls outside int and within quint32, decimal or hex, is cast bit for bit. So "4000000000" becomes a negative interval. Only hexadecimal colours need that treatment. I'll record whether the text had a 0x or 0X prefix. Hex values from 0 up to the quint32 maximum take the bit-for-bit cast. Everything else outside the int range gives the default. Hex "0xFFFFFFFF" still reads as -1, "0x100000000" gives the default, and "2147483648" and "-3000000000" give the default.

Tests should pin down the parse rows for both sides of each bound. They should also show that after two failed writes the count is 2, reads return the pending values with case-insensitive names, readSection orders the merged keys, the file bytes stay unchanged while read-only, and the next successful write contains all pending keys without raising the count.